The placement tests check each tab of the main window (all but the board) on every supported screen and theme. Each tab has its own hand-written test slot, so a tab added to the window later gets no placement check unless someone remembers to write one, and nothing reports the omission. I want a failing test that names any tab, other than the board, that has no placement check. I also want the per-tab checks to stay as thorough as they are now, each still run on every supported screen.

Today the test class has nine slot pairs: numeros, combinaisons, selections, analyses, graphes, historiques, etudeEcarts, bulletins and systemes. Each pair fills its rows with AddScreenRows, builds a PlacedWindow for ScreenRow::Current(), checks p.ready, and then calls CheckViews with that tab's views. The bodies differ. Numeros steps through five combo modes. Combinaisons passes sliding panels in placement::Options. Graphes switches the chart choice. EtudeEcarts also measures every "Descriptif" text against column 19. The rest check a single view. The opening (window, ready check) is the same in every slot, and the list of tabs lives only in the slot names, where code cannot read it.

That is the root of the gap. Because the set of checked tabs is implicit, a test cannot compare it with the tabs the window actually has. The board (MainTab::Resultats) is deliberately left out because test_placement_board.cpp covers it mode by mode. A new tab would simply go unchecked.

My plan is to move each slot body into a free function in the anonymous namespace that takes a PlacedWindow&. A table, TabChecks, then pairs each MainTab with its caption function and its check. Two slots use the table. everyTabIsChecked builds a MainWindowFixture, walks Pages(), skips Resultats, and lists the tabText of any page whose MainTab(i) has no entry, with a French message like the rest of the file. everyTabFits has rows for every check crossed with every supported screen, and calls the chosen check. That needs the screens as data, so the helper header gains a SupportedScreens array and an AddScreenColumns function that adds only the columns. AddScreenRows keeps its behaviour by looping over that same array, which keeps other users of it intact. everyTabFits adds an int "check" column after the screen columns. The row name combines the tab caption with the screen name, so a failure still says which tab and which screen.

I considered keeping the separate slots and only adding the coverage test with a hard-coded list of MainTab values. That would be two lists to keep in step: the coverage test could pass while a slot was missing, or the reverse. With one table driving both the rows and the coverage check, the list that is tested is the list that is run.

There are a few edge cases. QVERIFY inside the helper functions only returns from the helper, not from the test. After a failure the test still gets marked, though, so in EtudeEcartsViews the early verify stops the column loop as it did before. MainTab(i) assumes page index i matches the enum order, which is probably how the window builds its pages, but it needs a look. The Combinaisons lambda captures p and tab by reference, which is fine because CheckViews runs inside the helper's scope. The caption functions must be callable without an instance for the row names, since the table stores them as plain function pointers. Qt's addRow formatting handles the accented captions through toUtf8.

The tests should pin down three things. First, every non-board tab has an entry; everyTabIsChecked fails by naming the missing tab. Second, every entry passes on each of the seven supported screens and themes, exactly as the old slots did. Third, the existing assertions, including the Descriptif width check, keep their meaning.